The value-cell code (now under values/) reaches up into arrays, io, regex and the loader to count references to tables, streams and patterns, and to read them as numbers or text. That inverts the layering. Cells should keep their counting behaviour but depend on nothing above them.

Today awk_access and awk_unaccess call awk_tabuse, awk_safree, awk_eredup and awk_ererelease directly. They also bump a stream's refs in place. The conversion code uses awk_fileidnum and reads a pattern's source field. So the low-level cell file has to include arrays/table.h, io/stream.h and regex headers. The plan is a small table of take/give/number/text hooks indexed by owner kind. Each upper layer fills its own entry with a static initializer in the file that builds its objects, so the entry is set before any cell can name such an object. For tables, which are constructed in this file, that means take calls awk_tabuse and give calls awk_safree. Number and text stay null, because array cells never convert: awk_a2s complains about arrays.

I chose this over forward-declaring the upper functions in cell.h because it keeps the dependency arrow pointing downward. The one hazard is link-time dropping or init order. The entry is marked gnu::used, and it lives in the same translation unit as awk_stnew, so any program that makes a table also sets the hook. A test should check that copying and freeing an array cell still moves the table's use count, and the same for an element reference.